When a label's text is far too long for its place, as a long name often is, fitting it is slow. After shrinking the point size to the minimum, the fitting still tries every narrower stretch of the font. Each try loads another font and lays out the whole long text, even when no stretch could possibly make it fit. I want hopeless cases dropped early, on one line and wrapped, so the label goes straight to shortening the text. The font finally chosen must stay exactly what it is today for every text, whether it fits or not.

Today `FittedFont` tries the given font, then each smaller point size, then each narrower stretch from 100 minus `TEXT_STRETCH_STEP` down to `MIN_TEXT_STRETCH`, returning the first that `fits`. The label calls it once for the one-line fit and once for the wrapped fit. For a text several times wider than its room, every stretch step is a failed measurement of a long string in a newly loaded font. That cost is paid in full before the label falls back to wrapping or shortening.

I will give `FittedFont` an optional second predicate, defaulting to empty so other callers keep today's behaviour. It is asked once, after the size loop and before the stretch loop, about the narrowest form: the current font with `MIN_TEXT_STRETCH`. If that form still takes more than twice the room, I return nothing. The stretches only differ a little in width, so a text twice too wide in the narrowest one cannot fit any of them. Asking once about the extreme is cheaper than any scheme that measures each stretch more cleverly. The factor of two leaves a wide margin, so no text that fits today is lost. The predicates also skip texts of 128 characters or fewer, because for a short text loading the narrowest font is likely wasted work and a narrower form may well fit. On one line "twice the room" means twice the width. Wrapped, it means twice the lines. Both are built on the existing `Overfills` and `TextRoom`. The label passes the matching predicate at both call sites.

While in this code I will make two small changes. `TakesMore` will only look up the tab stop width when the text has tabs at all. The one-time blank-hanging probe in `BlanksHungAtMost` will measure a shorter run, which probably trims its start-up cost. I will reword its comment to match.

The test should cover Latin, Thai with an emoji, and mixed CJK and Vietnamese texts repeated to well past the length limit, both on one line and wrapped over two lines. Rooms run from a little wider than the text's narrowest-form width to three times narrower. For every case, the result with the check must equal the result without it. At three times too wide, the number of tries must be exactly the point sizes from 9 down to `MIN_TEXT_POINTS`, with no stretch tried. When the text is narrower than its room, the number of tries must not change. Ratios between 1 and 2.5 are only held to an unchanged result.